The Home Assistant hub block (a TCP host and port, or RTU serial settings) can only be built from the command-line options right now. The GUI is getting a way to export the points list with a matching YAML file. That export needs to produce exactly the same hub text, and the two outputs must not drift apart.

Today `hubYaml` formats the hub block inline from `Options`. For TCP it splits `--tcp` at the first colon and falls back to port 502 when there is no colon. For serial it writes RTU, 8 data bits, the device, baud, stop bits, and parity reduced to its first letter in upper case. The main window is about to get an "Export points list..." action that writes a CSV and a YAML file. It will need the same hub text, built from its own settings rather than from `Options`. Copying the format string into the window code would let the two drift, so I'm moving both formats into the shared exporter as `HomeAssistantTcpHub` and `HomeAssistantSerialHub`.

The command-line path keeps parsing host and port itself and then calls the new functions. Parity handling, ("Even" becoming "E"), moves inside the helper, so GUI callers get it too. The header comment should say this. A GUI test should trigger the export and check the logged message, one known CSV row, and that the YAML file exists. The existing command-line output should stay byte-for-byte the same.